A particle system's tree can grow without limit. Each point maker caps itself, but nodes feed one another, and trails whose points never fade gain a point per leader every frame. A whole system should stay within one shared point budget, so a hostile project cannot exhaust memory or time.

Today QXI_PtclSysNode_Root::TakeParentParticles hands physics->particles down the tree, and Update runs the root physics and then the children, with no bound on the tree as a whole. Each geometry checks only its own kMaxParticles. Groups feeding groups, sources feeding sources, lattices, and trace stripes whose points live forever therefore multiply past any sane total. The makers now draw on a shared PointBudget (Take, Charge, Room), so I need somewhere to say how many points already exist when a pass begins. The root is that place. Opening a PointBudget::Scope over the root's own budget, seeded with the current count, covers both entry points that build or grow particles. A per-node cap would not do, because the failures come from how nodes combine.

To get the count, I add a virtual CountPoints on QXI_PtclSys_Node. It adds the node's own GetParticles size to each child's count, and a null list counts as zero. Trace nodes override it to include their stripes' points as well. The test should run each hostile tree with a lowered limit over several frames, moving the root so the trails keep growing, and pin that the tree's point count never goes past the limit.